Listing a large calls folder is slow. Part of the cost is that every CallRecord is decoded in full even when only its read mark is wanted. Scans should be able to reach the ReadMark byte directly at a known position in the record. That position must stay correct if the record's field layout ever changes.

CallRecord is a fixed 467-byte record built from FixedText fields in order: Emergency, Flag, CallType, CallerName, CallerNumber, CallDate, CallTime, MsgLength, LineIndex, then ReadMark. Today a scan that only wants the read/unread state has to decode the whole record. I want to expose ReadMark's byte position as a constant, kReadMarkOffset = 146, in the header, so a fast listing can read just that byte. A plain number is easy to drift away from the real layout. Computing it inline in every scan would duplicate the field order in a second place.

So in the source file, next to encode(), I pin the constant with a static_assert. It checks that the constant equals the sum of each preceding field's kWidth, taken via decltype on the members. If anyone resizes a field before ReadMark, the build fails instead of scans reading the wrong byte. This assumes FixedText exposes kWidth as a constant expression, which I should confirm. It also assumes encode() writes fields back to back with no padding, which I still need to check. A test could also encode a record with ReadMark set and check the byte at kReadMarkOffset.